The shared test helpers and the test files that group with them live in a nested namespace called `test` inside `lumora`. We want that namespace to be `lumora::testing` instead, so helper code is reached as `testing::TempFolder`, `testing::MemoryBitmap` and so on. Every test file must still build and pass exactly as before. In particular, GoogleTest's own facilities must not be confused with the project namespace: fixtures, parameter values, stdout/stderr capture and death-test exit predicates should behave as they do today.

This movie-audio test file sits in `lumora::test`. It uses GoogleTest through plain `testing::`: `testing::TestWithParam` for the `MovieAudio` fixture, `testing::Values` in the instantiation, and `testing::internal::CaptureStderr`/`GetCapturedStderr` in the FFmpeg-warnings test. That works today only because nothing in `lumora` is called `testing`. Once the enclosing namespace is renamed to `lumora::testing`, an unqualified `testing` inside it, or anywhere inside `lumora` that can see the declaration, finds `lumora::testing` first. Lookup stops there, so `testing::internal` and `testing::TestWithParam` fail to compile.

I'll change the namespace opening and its closing comment in this file to `lumora::testing`. Every GoogleTest reference gets the leading `::`, so it names the global `::testing` no matter which namespace it sits in. I could add a namespace alias for GoogleTest, or keep the `test` name and avoid the clash. But the goal is the `testing` name itself, and an alias would be one more spelling readers have to learn. An explicit `::testing::` is short, is the usual GoogleTest idiom, and reads the same in every file.

The same reasoning applies beyond this file. Files in plain `lumora` that include the helper headers will also see `lumora::testing`. So the alerts and assertion tests need `::testing::Test`, `::testing::internal::Capture*` and `::testing::ExitedWithCode(3)`, and so does the FFmpeg log test's capture. The M2V encoder tests switch their using-declarations and helper calls (`BitCursor`, `FindStartCode`, `ReadFileBytes`, `TempFolder`, `NaturalPicture`) to `testing::`, while their stdout/stderr capture gets `::`. The helpers' own headers and sources probably need the namespace renamed too, and I should search for any leftover `test::` or bare `testing::` in other test files. GoogleTest's macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` probably qualify their own names internally, but a clean build will confirm that.

There is no behaviour to pin down with a new test. The check is that the whole suite compiles and keeps passing unchanged. That means the FFmpeg warnings still reach only the debug output with empty captured stderr, the parameterized movie cases still instantiate, and the death test still expects exit code 3.